Two call sites in the tally list code are indented in a way that doesn't match the rest of the file. One is the continuation line of the damaged-file message box in the constructor. The other is the deletion confirmation question in the tally checkbox handler, where the lambda body sits far to the right. The code should be reformatted to the project's usual style, with no change in behaviour, so it reads consistently and diffs stay clean.

In the Ttallylist constructor's error path, the second operand of the string concatenation passed to ui::messageBox is indented too far. It should line up under the first argument. In listbox_tallyClickCheck, the lambda given to ui::question starts on its own line with a deep hanging indent, so the whole callback body drifts to the right. This looks like formatting left over from a longer function name, and the project's formatter would lay it out differently now. I will realign the messageBox continuation. I will also move the lambda opener onto the ui::question line, so the body is indented one level from the statement and closes with "});".

This is whitespace only. The behaviour has to stay exactly the same. The callback still captures this and name. It looks up the row again by name with stringgrid_scores.rowOf and returns if the row is below 1. On yes it calls moverow, deletes the item at row - 1 and calls refreshChecks. On no it sets filling_ around re-checking the item. I'll make sure no token changes, including the existing question wording, which I'm deliberately not touching here. No new test is needed. Building, and seeing that the tests tied to this handler still pass, is enough, along with a whitespace-insensitive comparison showing no token changes.